The result table now keeps each row's cell texts packed in one buffer and hands them out as views, not strings. This pipe-edit form must still list segment ids and prefill the diameter and slope boxes with exactly the same text, Chinese ids included.

Today `segmentList` and `openForRow` pass `table.text(row, col)` straight to `QString::fromStdString`. With the row rework, `ResultRow::text` returns a `std::string_view` that points into the row's shared `texts_` buffer, and `fromStdString` does not accept a view. Wrapping each call in a temporary `std::string` would compile, but it adds a copy at every call site. Form13 and Form15 hit the same problem, so I would rather use one shared `ui::toQString` helper that takes the view. That keeps the conversion, including UTF-8 decoding, the same in every form.

The view is only valid until that row's text changes. Here each view is converted right away, before `selectValue` or `Text1.setText` run, so that is fine. An empty or missing cell should still give an empty QString, and multibyte ids such as "甲-1" must decode the same way they did before. The listing rules stay as they are: at most `kListedRows` ids joined with "、", plus a count suffix when there are more rows. A test should check that non-ASCII segment ids and the prefilled diameter and slope text come through unchanged.